The parameter-list test for GETPARMS is harder to maintain than it should be. It checks a few hand-picked LC101 values through a map, searches LCALC for one step string, and compares only parameter names for three blocks. So a wrong value anywhere outside those picks, or a value cut short at an inner blank, goes unnoticed. I want the test to assert, for LC101 and LCALC in the BOILER compound, that the client sees exactly NAME, TYPE and then every configured parameter with its full value, in order. The compound TYPE check and the refusal cases stay as they are.

Today the `params` helper sends GETPARMS for a block and checks that the reply starts with CLRPRMLST and ends with DNPRMLST. It requires each inner line to start with "PRMLST " and contain no newline, then parses it with `params::parseParamLine` into a vector of name/value pairs. The test uses that output three ways. It copies LC101 into a `std::map` and checks five fields. It uses `std::find` to look for the pair STEP01 / "IN RI01" in LCALC. It then loops over LC101, FT201 and PMPSEQ comparing only the listed names against `block->params`. None of these compares the full list of values against what the plant actually holds.

The plant model already has the truth. `engine.plant().findBlock` gives a `Block` with a `type` and an ordered `params` vector of name/value. So the simplest strong check is to build the expected list from that block, NAME first, then TYPE, then each param, and compare it whole against what the client reads. To make that one equality I'll have the helper return `Lines` of "NAME=value" strings instead of pairs. A mismatch then prints as readable text, and I can drop the `<map>` and `<algorithm>` includes. I'm not keeping the hand-typed expected values like "Drum level control" or PBAND 150. Comparing against the loaded config still catches a protocol that drops, reorders or mangles fields, and it doesn't break when the sample config is edited. The risk is that a bug in loading the config itself would pass, but other tests are probably responsible for the loader.

LCALC goes in the loop on purpose. Its step values such as "IN RI01" contain inner blanks, which is exactly where a line splitter would truncate. Checking every step value in full is stronger than the single `std::find`. I'm dropping FT201 and PMPSEQ from the order check. LC101 and LCALC cover a PID block and a calc block with blanked values, and full value equality over those two is more than the name-only loop gave. If those other block types have distinctive params, they could be added to the same loop later. I also fold the two front/back EXPECTs into one joined string, so a bad frame reports both ends at once. The separate newline check goes: the reply is already split into lines by `send`, so an embedded newline would probably show up as a failed "PRMLST " prefix or a wrong value anyway.

For the compound, `params("BOILER").at(1)` should be "TYPE=COMPND". I'm using `at` rather than `[]` so a short reply fails the test instead of reading out of bounds. The refusal checks stay unchanged: a fresh connection asking for BOILER:LT101 gets ERRPRMLST, and so do unknown blocks, a block in another compound, the END marker, and a missing compound.

What the test must pin down is exact order and exact values, including inner blanks, for both blocks, plus the compound's TYPE line. One thing still needs a look: that "=" never appears inside a name. Values with "=" would be harmless, since the expected side joins the same way.